The Up and Down arrow keys in the box beside a value spinner step the value, but they also do so when the spinner is disabled or a modifier key is held, and the box probably still receives the key too. Arrows should step only an enabled spinner, unmodified, and be used up.

Today setBuddy hands the box to the OnEvent helper from widget_events.h with a KeyPress callback that calls stepUp or stepDown for Key_Up or Key_Down. The callback returns nothing, so it probably cannot stop the event, and the box likely handles the same key as well. It also ignores isEnabled() and the modifiers, so Shift+Up or Ctrl+Down step the value too.

I'd rather have UpDown own a real eventFilter and install it on the box with installEventFilter(this). That lets it return true for the arrows it uses. It passes through anything that is not a KeyPress, and everything when the spinner is disabled. It refuses any modifier other than KeypadModifier, so keypad arrows still count. Every other key goes on to the box. The new name says plainly what the call does. Its callers in SetupUhr2::buildMsaFrame and TimerTrepp need the rename, and the include of widget_events.h can go. A test should cover that a plain Up or Down steps the value and is consumed, a disabled spinner stays put, a modified arrow is left alone, and other keys still reach the box.